When I move the mouse over a slice there is no way to tell which pixel it is on, so comparing values between the main movie and the references means guessing positions. Also, when the chosen view needs a movie that is not loaded (a reference view with no reference, or a difference view missing one side), the picture just comes out blank or partial with no explanation. I want the hovered pixel reported, in image coordinates with row 0 at the bottom, so the window can show it in a status bar. I also want a short note over the picture naming what is not loaded.

The slice widget wraps a SliceView and a scene, and today it only listens to the view for sliceChanged. Nothing reaches the outside about where the cursor is, and nothing reacts when currentSources() comes back without a movie the view needs. The main window has nothing to put in a status bar, and the user has no hint as to why the picture is empty.

For hovering, I want the view to report cursor movement in scene coordinates and a separate "left" notice. Those signals probably have to be added to SliceView; I still need to check that. The widget then turns a scene position into a pixel. The image item is flipped, so image row i covers scene y from -(i + 1) to -i. The row is therefore floor(-y) and the column is floor(x). I use std::floor rather than an int cast so that positions just left of or below the image land on -1 and not on 0. The result is bounded against m_imageWidth and m_imageHeight, the largest extent of the three movies. A position outside those bounds, or the cursor leaving the view, emits pixelHovered(-1, -1), so the window can clear its text.

For the missing movie, I could draw a text item into the scene. That would change the rendered pixels, which other code and tests expect to match grayAt bit for bit, and it would also zoom along with the picture. Instead I put a QLabel as a child of the view. It sits fixed at the top-left corner with a semi-transparent dark background, so the picture underneath stays exactly as rendered. The text comes from currentSources(). If pA is missing, it says "Reference N" on a plain reference view and "Main movie" otherwise. If the view is a difference view and pB is missing, it adds "reference N", with N = 2 for Diff2 and 1 otherwise. The parts are joined with " and ", the first letter is capitalised, and " not loaded" is appended. When nothing is missing the text is empty and the label is hidden. adjustSize() is needed after each setText, because the label has no layout.

The note depends on the movies and on the view type, so it has to be refreshed in setMovies and setViewType, and once in the constructor after the label exists. A getter returns the text, or an empty string when the label is hidden, so tests can read it without depending on widget geometry. I also want to expose stepSlice and the image width and height. The main window's keys and status bar can then step slices and report sizes without reaching into private state.

The main window has to be extended to match. It needs a status bar, connections to pixelHovered and slicePosition, and zoom reporting from the view. That work is in the window, not in this file.

Tests should hover the centre of specific pixels by mapping (x + 0.5, -row - 0.5) from the scene and check the reported coordinates. This should cover the bottom-left pixel being (0, 0), the top row, just outside each edge giving (-1, -1), and the mouse leaving. For the note, the tests should cover each view type with the relevant movie absent. That includes the double case, "Main movie and reference 1 not loaded", and an empty note when everything needed is loaded.